A long message box fits the screen at first: its text sits in a scroll area, wraps, and takes most of the box. But when the box's style or font changes while it is open, the box lays itself out again and this breaks. The text can end up cramped at the box's old fixed size, cut off, or no longer wrapped, and the scroll area no longer holds it. A long message box should stay on the screen with its text wrapped and scrollable, and the text should fill most of the box, even after a restyle or font change.

At present `CFittingMessageBox::event` calls `FitToScreen` only on `QEvent::Resize` while the box is visible. `FitToScreen` checks whether the box is taller than the limit. If it is, it moves the text label out of the grid into a scroll area named "dz_msgbox_scroll" at the label's old grid position, turns on word wrap, and pins the heights with `setFixedHeight`. If it finds a scroll area already there, it reuses it and only resizes it. This works for the first layout and for showing or hiding the details.

A style or font change is different. The box lays itself out anew and takes the label back into its own layout, so the scroll area stays a child of the box but no longer holds the text. Because the box already has a fixed height, it may not get a resize at all, so nothing refits. And even when `FitToScreen` runs, it finds the old scroller and sizes that empty scroller instead of the text. The box can also fall back below its old height limit while the wrapped text no longer fits the room it has, so the "too tall" test alone misses it.

So I will also react to `StyleChange`, `FontChange` and `LayoutRequest`. When the scroller exists but the label's parent is no longer its viewport, I will delete the scroller and start over. The label has already left it, so deleting the scroller does not take the text with it. I could instead put the label back into the existing scroller, but starting again from the box's fresh layout is simpler, and it sizes everything against the new metrics. I will refit not only when the box is too tall, but also when the label wraps and `heightForWidth(width())` exceeds its height. The relaid-out box may also decide the text fits on one line and shrink its width. To stop that, I will give the scroller a minimum width of the label's old width plus the scroll bar's width. I will use `setFixedSize` with at least the layout's minimum width instead of only fixing the height.

`LayoutRequest` fires often, and setting the size causes another resize. After one pass the label sits in the scroller and the height is within the limit, so a second call should probably change nothing. I should check that it settles. The test should pin down that the label in the scroller still wraps, still scrolls, and that the scroller takes more than half the box's height.